The shared screen helpers are spread across places. Some sit in the global namespace: centring a form, clearing its controls, enter-key checks and grid and editor builders. Others sit in the database-oriented `common` namespace: bound combo codes, division lists, read-failure messages and row readers. Screens therefore call them inconsistently. UI helpers like these should live together under one clearly UI-scoped name, so each call site shows where a helper comes from, `common` is left with real data access, and nothing in the global namespace collides. Behaviour must not change.

Right now this yearly exam average screen calls `CenterForm(this)` and `ClearControls(this)` unqualified. It reaches `boundCode`, `LoadDivisionList`, `readRowsOrTell` and `showReadFailure` through `common::`. Yet these are all screen-level concerns: reading a combo's bound code, filling a division list, reporting a failed read to the user. They don't belong next to query preparation. The cleaner cut is to move them all into one `screenkit` namespace. `common::prepared` stays where it is, since it really is data access.

I could have left the unqualified names alone with a using-directive at each file's top. But that hides the origin I'm trying to make visible, and it risks clashes. One such clash already shows up in the rank calculation screen. That file has its own anonymous-namespace `makeButton`, and once a `screenkit` helper of the same name exists, the local calls need `::makeButton` to stay unambiguous. So I qualify every call explicitly. That includes base classes like `screenkit::ChildForm` and `screenkit::GridEntryScreen`, and `screenkit::MainWindow()`. Local helpers such as `fillChoices`, `addCheckItem` and `resetResult` in this file stay as they are, because they aren't part of the move.

The edit is purely mechanical, but it touches every screen. The exam analysis screen, the class-subject-teacher screen and the rank calculation screen all need the same requalification. The shared header must declare everything inside `screenkit`, and any file I miss will fail to compile, which is a useful check. The main test is a clean build. After that, a quick pass over the screens should confirm they still centre, clear, load divisions and show read errors exactly as before.